A skinned mesh whose transform was moved or turned before binding ends up in the wrong place once its joints pose. The skin cluster returns points that are already in scene space, and the mesh's own transform is then applied on top, so the offset counts twice. The skinned output should stay in the shape's own space, so that its transform places it exactly once. The scene-space result should equal what a reader of the exported skin computes: each joint's motion from its bind pose, applied to the point's bind-time scene position and blended by weight.

Today skinClusterOutput builds each influence matrix as bindPreMatrix times the joint's world matrix and applies it directly to the input points. The input points are in the shape's local space. That product only makes sense for points in scene space. When the mesh's transform is the identity the two spaces coincide and nothing looks wrong. When the transform is translated or rotated, the joint move is applied to local coordinates, and the shape's world matrix is then applied to the result again. The vertices end up displaced or double-offset compared with what an exporter or any downstream reader would compute.

The cluster needs to know where the geometry stood at bind time, which is the role of a geomMatrix on a skinCluster. I'll add geomMatrix as a plain Matrix attribute on skinCluster nodes. createSkinCluster will capture the mesh's world matrix before inserting the deformer and set it as the value. The evaluator will then conjugate each joint move: geom times jointMove times geom's inverse. That maps local points into bind-time scene space, moves them with the joint, and brings them back to local space. The normals keep using the inverse of that full matrix.

I'll keep the "moved" check on the unconjugated jointMove, since conjugation preserves identity and the raw product is what carries the rounding tolerance. Clusters that have no geomMatrix value fall back to identity, so older scenes behave as before. Another option is to emit scene-space points and zero the shape's transform, but that changes the node graph and breaks anything that reads the shape's transform. The conjugation keeps the output in the space every other deformer uses.

The test should bind a mesh under a transform with both translation and rotation, to two joints with mixed weights including pure 0 and 1. At bind, the output must equal the Orig shape exactly. After posing both joints, each output point taken through the leg's world matrix must match the weighted blend of the hip and knee moves applied to the bind-time scene point, within 1e-9. That pins the once-only placement.